The "login goes unencrypted" hint beside the FTP TLS box is fixed text that is always on screen. It shows even when TLS is switched on or the server is this machine, and the SMTP TLS box has no hint at all. The hint should appear only while TLS is off and the server is another machine. It should follow edits live, and it should also be right straight after the settings are loaded from Tern.ini. Otherwise it either warns for nothing or stays quiet when it matters.

Today the Tern form puts a plain label named LB_FTPTLSHint next to CX_FTPTLS. The Kestrel form has its own withTlsHint helper that does the same for POP and FTP. Nothing ties those labels to the check box or to the host combo, so they never hide. The Osprey SMTP row is just the bare CX_EmailTLS with no hint. I want one shared piece, PlainLoginHint::Row, that builds the row from the box, the host combo and a hint name. It should hide the hint when the box is checked or the host is local, such as localhost or 127.0.0.1, and react to edits of either widget. That replaces both copies of the label code and gives SMTP its LB_EmailTLSHint.

Signals alone are not enough at load time. CX_FTPTLS is filled through SetCheckedWithoutChange, which probably suppresses the change notification, so the hint would keep whatever state it had. LoadParametersFromManager in Tern and in Osprey therefore calls PlainLoginHint::Refresh on the owning widget right after the host and TLS values are set.

In the Tern form test I write a small Tern.ini for each of three cases. Both hosts remote with TLS off should show both hints. Both remote with TLS on should show neither. A local FTP host (localhost) and a local SMTP host (127.0.0.1), both with TLS off, should also show neither. For each case I initialize the form with /INI=, show it, process events and look the labels up by object name. I compare isHidden rather than isVisible, because the labels may sit on tabs that are not current, and only the explicit hide matters. The Tern form apparently carries the e-mail hint as well, so the test asserts both labels exist before checking them. Kestrel gets a matching live-edit test.